Saving a converted file is tangled up with the converter window. One routine builds the output path, creates folders, writes the log lines, asks the overwrite question, writes the file and counts saves, so none of it can be tested on its own. When the overwrite question ends without one of its buttons, the existing file is overwritten anyway. A file we may write but not read is not seen as existing, so it is replaced without asking. When a save fails, the reason the system gave is lost. Saving should report what happened and leave logging and counting to the caller.

Right now Converter::saveMld does everything in one place. It pulls the display, sets the status text, adds the separator to settings.outputFolder, splits and rebuilds the output path, logs it, creates the folders, checks whether the file exists, asks prompt_ using ws.promptPath and ws.overwriteAll, writes ws.bufferB, bumps ws.savedCount and logs any failure with loadString. The write itself, writeOutputFile, works well: it writes a temporary file beside the target, follows a symbolic link to the file it names, refuses a read-only or non-regular target, fsyncs only when replacing, and renames. But it returns only a three-way enum, so every errno is thrown away.

Two behaviours are wrong, not just badly placed. The prompt switch has a default that simply breaks, so an answer that is none of yes, skip or overwrite-all goes on to write, and a dialog closed without a button replaces the file. Also, existingFile decides existence by opening the file read-only. A write-only output then counts as absent, the question is never asked, and writeOutputFile replaces it because access(W_OK) succeeds. I want existence checked with stat on a regular file, following links the way the write does.

My plan is to make saving a plain function, saveOutput, that takes a path, a span of bytes and an OverwritePolicy and returns a SaveOutcome. The outcome holds a status (written, replaced, skipped, cannot open, write failed), what was decided about an existing file, and an osError. The "overwrite all" flag moves out of ws into the policy, which asks an OverwritePrompt until overwrite-all is answered and from then on replaces silently. OverwriteAnswer gets an explicit kNone that, with kSkip, falls to the skip decision. The log text ("※已覆盖", "※从这以后全部覆盖", "※已跳过", the cannot-open and write-failed messages) is built from that outcome by the batch code's log layer, and the folder handling and path building move to the batch side as well. I keep the decision and the status separate rather than folding them into one enum, because the log needs both: a replaced file after "是" prints a note, and a silent replace prints none.

The errno work needs care. Each failing call's errno has to be read before unlink or close can change it. So after a failed write or fsync I capture errno before close, record close's own errno only when the write had succeeded, and read the rename error before unlinking the temporary file. Where no system call failed, I supply a fitting code: ENAMETOOLONG for an over-long path or temporary name, EISDIR for a directory, EINVAL for another non-regular file, and EACCES for a file with no write bits. Success reports 0, and replacing an existing file reports kReplaced so callers can tell the two apart.

The batch runner also needs to notice when a later input maps to a file the run already wrote, even under another name, so I add identifyFile returning device and inode. The converter code that called saveMld, and anything that read ws.overwriteAll, ws.promptPath or ws.savedCount, probably still needs a look once the batch code owns those jobs.

Tests should use a fake prompt. A kNone answer must skip and leave the file untouched. Overwrite-all must make later decisions silent without asking again. An unreadable but writable existing file must trigger the question. A read-only file must give kCannotOpen with EACCES and stay unchanged. A directory at the path must give EISDIR. A new file must report kWritten and an existing one kReplaced, both with osError 0.